When a 6 GHz radio reports every number from 1 to 233 as a channel, the scan step's wait grows to 820 s between two APs' scans. Only the band's real 6 GHz channels (1, 5, … 233, 59 in all) take scan time, so the wait should be sized by those alone. Otherwise a loose channel list stalls the whole cycle.

Today `scan_step_time`, when `use_tavik_rrm_scan` is off, takes the largest of 14, the 5 GHz set's size and the 6 GHz set's size, then passes that count to `scan_time_for_channels`. The 6 GHz set is counted as raw numbers. A radio that lists 1..233 therefore counts as 233 channels rather than 59, which is where the 820 s comes from. I want to count only the members that `is_6ghz_channel` accepts and leave the 5 GHz count and the floor of 14 alone. I could instead drop bad numbers wherever the sets are built. Counting at the point of use keeps the fix local, though, and leaves the reported sets as they are for whatever else reads them, which probably still needs a look.

The test should build several 6 GHz sets and check the result for each. The full 1..233 list and the 59 real channels must give the same 210. Even numbers only match no channel, so the floor of 14 applies and gives 50. The range 166..233 holds 17 channels and gives 60.